Saving the picture from the window can freeze it or write where it should not. If the chosen file is a named pipe that no program reads, the window hangs waiting. When run as root, a link that another user left in a world-writable sticky folder is followed, and one of root's files is overwritten. The command-line writer is meant to refuse both. The window should fail at once with a clear message instead. Separately, on a system with no fonts the window draws unreadable read-outs and says nothing. It should say so once and keep working.

Today, Save picture… asks for a target through the asker set with setSaveTargetAsker and passes the picture to the PNG file writer. Any failure comes back in Errors() with the prefix "Das Bild wurde nicht gespeichert: ". The existing menu test already checks that an empty answer gives exactly one error. What nothing checks is how the file is opened. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe nobody reads stalls the GUI thread. Following a link without the checks a shell's `>` gets from the kernel lets root land on a file it never chose.

The fix for opening belongs in the PNG writer, now under file_output, which both the command line and the window share. It refuses a reader-less pipe with "no program reads from this pipe" and leaves link following to the kernel's protected_symlinks rule. I don't want a separate stat-and-check in the window. That would duplicate the writer's logic and leave a gap between check and open. So the window test only has to prove the window goes through that path and passes the writer's message on unchanged, with its own prefix and the quoted path.

The first half of the new window test needs no privileges. I make a FIFO with mode 0600 in a QTemporaryDir, point the asker at it and trigger aSpeichern. The check is that exactly one error arrives with the exact text. Reaching that check at all proves the trigger returned instead of hanging.

The second half is fiddlier. It runs only when geteuid() is 0. It also needs /proc/sys/fs/protected_symlinks to be readable and writable, and skips otherwise. I save the old value and write 1. I create roots.txt with known content, make a sticky 01777 folder under /tmp with mkdtemp, and open the temporary folder to 0755. That is probably so the target's path can be reached by the other user. Then I have nobody plant the link through su. The order of cleanup matters: the setting is restored and the link and sticky folder are removed before the skip for su and the assertions that follow it. If su fails, the test skips, but only after tidying up. With the link in place, the expected outcome is a second error ending in "Permission denied", and roots.txt still reads "root's own".

For fonts, FormActivate gets a check right after EnsureGlyphFont. When ReadOutFontAvailable says nothing can draw the digits and letters, it reports once: "Keine installierte Schrift zeichnet die Ziffern und Buchstaben der Anzeigen; installieren Sie eine, etwa DejaVu Sans". I check once at activation and not on each paint, so the message cannot repeat. The glyph-font test beside it pins that only the embedded font passes IsOurGlyphFont, so the provisioned day-sign font does not count as a read-out font.

The font test, NoFonts (an alias of WindowTest), only means something with fontconfig given no fonts. It skips unless QUORAVEL_EXPECT_NO_FONTS is set. That means a window_no_fonts test entry has to exist that sets this variable and an empty font configuration; the build files still need a look for that. Under it, I expect Errors() to equal exactly that one message. After clicking btagplus there should still be one error, the date must have moved, and Paints() must have grown, showing the window carries on drawing.